The console's "command" pool is only 8192 bytes, and that is too small now that entries hold 8-byte pointers. When the pool fills, registrations are quietly left out, so settings vanish with nothing more than a printed line. The pool should be big enough for the largest real load with room to spare. If it still fills, the program should stop loudly and say which pool ran out.

Today con_Function's operator new calls Con_PoolNew on the "command" pool. A full pool returns null, the new-expression builds nothing, and con_Console just reports "no room to register" and moves on. The variable still gets its initial value, but its entry is gone, so a setting can no longer be reached from the console and nobody is really told. The root cause is size. The pool was budgeted for 4-byte pointers, and with 8-byte pointers and 8-byte alignment an int variable takes 80 bytes instead of 48. I'll raise kCommandPoolBytes to 65536 in con_Console, and double the alias pool as well.

Growing the pool alone would still let an overflow go unnoticed, so a full pool should become fatal. I'll add a wrapper next to Con_PoolNew, which I'm calling Con_PoolNewOrStop. It calls FatalErrorScreen with the pool's name and size only when the pool already has a block, meaning Size() > 0. Before Init sets up the pool, new still returns null and the existing left-out-and-reported path stays, so ReportFull's comment needs rewording. I'm leaving Con_PoolNew itself unchanged in case other callers rely on its null result. The header comments on the file and on operator new need updating too.

The old test expects a full pool to leave entries out. It should be replaced with two tests. One registers the largest realistic load, about 60 track or 55 team-setup description keys on top of the permanent entries, and checks that every entry is found and more than a quarter of the pool stays free. The other fills the pool and checks that one more entry stops the program, naming "command".